The main window has no way to look up a group booking by id. Users want a "Group Bookings" command that asks for a booking id and lists that booking's whole group so they can view or change it. It should clearly report ids that are not integers, that don't exist, or that aren't part of a group.

The main form's commands cannot list a booking's group by id. The booking window interface has no way for the main form to ask which bookings in a group an action applies to, or to have that group shown in the group list window. I am adding a pure virtual CheckBookingEditable to that interface. It takes the list window, an action code (1 update, 2 delete, 4 view), the booking id, a list mode, out-parameters for ids and group count, and ask/alwaysList flags. It returns 1 to go on or 2 when cancelled. Putting the decision in the booking window keeps the main form thin, and it reuses the list window that the overlapping-cell view/delete path already creates through services. The new main-form handler calls it with action 4, list mode 1, no asking, always list.

Since the interface gains a pure virtual, this test double has to implement it. Otherwise RecordingBookingWindow won't compile. It records each call as a Check of action, bookingId, listMode, ask and alwaysList, with a defaulted operator== so tests can compare whole vectors, and it always returns 1. Tests should check that asking for a grouped booking's id produces exactly one check of {4, id, 1, false, true}. They should also check that non-integer, missing, and ungrouped ids produce only their messages and no check.